A scratch test named DebugRows still sits at the end of the LaterScreenClicks test file. It only prints coordinates (the HUD specials button, the power list's rows and hover indices, the maps label and the bed map) and asserts almost nothing. It clutters test output and is not a real check. It should go, leaving the suite made of tests that assert behaviour.

The file ends with a second gametest namespace block holding DebugRows. It moves the specials form to 473, 687, prints the absolute position of SPECIALS_BUTTON, opens the specials and presses the first slot arrow. It then sweeps the pointer down the power list two pixels at a time, printing each hover index, and finally prints where MAPS_LBL and BED_MAP sit. It was a probe for finding coordinates. Its only assertion is that the arrow press succeeds. Everything else is printf noise on every run, and moving the specials form may mislead anyone who reads it as a real case.

The plan is to delete the whole trailing block, namespaces included. The closing braces of the main anonymous and gametest namespaces just before it stay as they are. The related work now lives in proper tests elsewhere. There is a strip test that the patient menu's bed map takes presses and keeps the menu open, and the run helpers are merged into one shared first-path runner. Nothing else should depend on DebugRows. Afterwards the file should still build, and the remaining LaterScreenClicks tests should pass unchanged.